When a station keeps the tester open between units, the test sequence still receives every live snapshot reply from the USB worker, around 460 a second. Each reply is queued across to the owner's thread even though nothing is being recorded. This wastes CPU while the station sits idle waiting for the next unit. Snapshot replies should reach the sequence only while a recording is being taken, and the idle cost should be measurable in the station benchmark.

Right now the TestSequence constructor connects QtUsb::LiveSnapshotRet to onSnapshot once, for the object's whole lifetime. Because the worker's replies arrive queued, every snapshot costs a cross-thread event on the owner's thread. That happens even when m_taking is false and onSnapshot probably just drops the reply. Between units the station holds the tester and the worker keeps polling, so that idle traffic is pure overhead. Checking m_taking earlier inside onSnapshot would not help, because the queued delivery is the cost, not the handler body.

So I will drop the constructor connection and keep a QMetaObject::Connection member, m_snapshots. I connect it in beginRecording, after m_lastSequence is taken from the current live snapshot and m_taking is set. I disconnect it in endRecording, where m_taking goes false, and again in finish. finish can run without a recording, or after endRecording already disconnected. Disconnecting an invalid or already-broken connection is harmless, so the double call is fine. Replies that were queued before the disconnect may still be delivered. onSnapshot already runs while m_taking may be false, so I should check that it ignores them. The header comment about threads needs to say the connection exists only while recording. The station benchmark should measure CPU over an idle stretch with the tester held, and show the drop. A test should also confirm that snapshots still get recorded across repeated units, which means each recording gets a fresh connection rather than duplicate ones.